Several report test files each carry their own private copies of the same small helpers: right-aligning and blank-padding strings, appending line lists, the 15-wide printed value tables, and the node-result fixture. These copies can drift apart without anyone noticing. They also use the same generic names for file-local types and unit lists (a `Summary` struct, a `kUnits` array, and others), which clash if those sources are ever compiled together. I want one shared definition of the common helpers and fixtures, and names in each file that cannot collide. The expected report text must stay exactly as it is.

Right now the 2D report tests define pad, blanks, i6 and append at the top of their anonymous namespace. They also define a node_value fixture that gives column 2 as (7 − slot)·p, column 9 as −12000p at slot 5, column 18 as −1500p and column 24 as 0.5. The 3D report tests repeat pad, blanks, append and node_value word for word, along with the kF15 and kF15Neg string tables. The pushover tests repeat pad, blanks, append and the same two tables. Every copy is meant to be the same thing, and nothing enforces that.

Moving the shared pieces into one test header fixes the drift. It does not fix the second issue. Each file also uses bland local names: kReportUnits and kUnits for the report unit lists, a struct called Summary with a summary_tables function in both the 2D and 3D files, and results2_block in the 2D file. These live in anonymous namespaces, so they are harmless while each file is its own translation unit. Once the sources are merged into a single unit, which is probably where this is heading, the anonymous namespaces fold together and the names clash.

I could wrap each file in its own named namespace instead. That would push a qualifier into every fixture and test body, and it would split the helpers I want to share. Renaming by role is smaller and makes the purpose clear:
- kReportUnits2d, results2_block2d and Summary2d in the 2D file;
- Summary3d in the 3D file;
- kPushoverUnits in the pushover file;
- kPointUnits in the point-analysis test, which had its own kUnits.

The shared helpers come in through using-declarations inside each anonymous namespace, so call sites stay unqualified and every expected line is built exactly as before.

The imports have to stay narrow. The pushover file keeps its own node_value, whose comment describes pile 2 yielding in z. That version probably does not match the shared fixture, so the pushover file must not import test::node_value. Doing so would either be ambiguous or quietly change its expected values. The pushover file imports only append, blanks, kF15, kF15Neg and pad. The 2D file needs i6 and node_value but not the F15 tables. Its kR8Neg table stays local because it is a different format. The 3D file keeps its local row helper and its kF13 tables, which are also different formats. Summary2d and Summary3d still each have a summary_tables function, but their signatures differ (the 3D one takes a rev flag), so they overload rather than collide. I still need to check that the point-analysis file defines nothing else that repeats a name in the other files.

The shared header has to reproduce the removed definitions exactly:
- pad is left-padding to width w, with no truncation when the string is longer;
- blanks(n) returns n spaces;
- i6 pads a decimal integer to width 6;
- append concatenates two line lists;
- kF15 is three rows of 13 values;
- kF15Neg is three rows of 12 values.

Any difference in width or digits would show up as a flood of line mismatches, so that part is easy to catch.

No test should change what it checks. The existing expectations (report files per unit, the summary and scratch tables, the pushover heading and first six lines) should keep passing with identical strings. That is the proof that the shared fixtures equal the old copies. The real guard for the renaming is compiling these test sources together in one unit. If that build option exists, I will turn it on for this suite so a later reuse of a generic name fails at compile time rather than going unnoticed.